The mode box in the parameter panel is editable, so typing any text, even "x", switches the mode to 720. It should be a plain choice between "360" and "720". Until something is picked it should still show "Режим (360)", and typed keys should never become free text.

Today the panel calls makeEditable on modeBox with "Режим (360)" as its text. It also connects editTextChanged to modeChosen, alongside currentIndexChanged. selectMode maps index -1 (typed text) to mode 1, so any keystroke in the line edit selects 720. That is why the old test typed "x" and expected mode 1. An editable box can't express "one of two modes", so I'm dropping editability and the editTextChanged connection. The prompt text moves to setPlaceholderText, and I call setCurrentIndex(-1) so the box starts with no selection. showMode then no longer needs a QSignalBlocker on a lineEdit, which won't exist. The comments on modeChosen, kModeItems and selectMode lose their "typed text" wording. selectMode still treats -1 as mode 1.

The MainWindow test should now check that the box is not editable and that placeholderText is "Режим (360)". The panel test should type "x3605" with focus on the box. That input must leave params.mode at 0, and the text is expected to read "360", since keyboard search only moves between the two items. A Down key should then select "720" and set mode 1. No messages should appear.